The client that hands our four key sounds to the sound server holds every sound's samples in memory for as long as it runs, even after the server has cached them. While uploading it also builds several full copies of the data at once, and the outgoing queue keeps its peak size afterwards. Key sounds can be large, so this is a steady, needless cost. I want only what is actually in transit held in memory. Bad files should still be reported when they are loaded, and sounds must still reach a server that reconnects.

Right now `load` reads the file, decodes it with `read_wave_file`, and stores the `WaveSound` in `sounds_` for good. Once `set_client_name` is answered, every index is passed to `upload`, so all four `create_upload_stream` requests go out together. When each channel comes back, `append_samples` copies the samples into a fresh `Bytes` along with frame headers and the finish command. `send` then takes that buffer by value and appends it to `out_`, which is a second copy. `flush` ends with `out_.clear()`, which keeps the capacity. The result is that the decoded sounds stay resident, the copies can coexist during upload, and the queue stays at its largest size.

I can't just drop `sounds_[i]` after the finish reply. `drop_connection` clears `cached_`, so a reconnect has to upload everything again. The only durable thing I need to keep is the path. So I replace `sounds_` with `paths_` and re-read the file when the server is ready for it. I still read the file once in `load`, through a shared `read_sound` helper, so the warnings about an unreadable or invalid file appear straight away. That decoded result is thrown away. If it has no samples, the path is stored empty so nothing is ever uploaded for that index.

To keep only one sound in memory, uploads become serial. A new `upload_next` returns early if it is not ready or if something is already in flight. Otherwise it looks for the first index with a path that is neither cached nor refused, reads it into `upload_`, and records it in an optional `uploading_`. The finish reply marks the index cached and moves on to the next one. A per-sound error marks it `refused_`, clears `upload_`, and also moves on. A file that has vanished or gone empty since `load` gets refused too, and `read_sound` has already warned about one that has vanished. That way a bad file is not retried in a loop. `load` clears both `cached_` and `refused_` for its index, and `drop_connection` clears `refused_`, so a reconnect tries everything again.

To stop copying the samples, `append_samples` becomes `sample_frames`. It returns each frame's header together with a span into the samples. `send` now takes a `std::span`. When `out_` is empty, it writes straight to the socket, retrying on `EINTR` and stopping on `EAGAIN`. Only what the socket does not take is queued. After the frames have gone, `upload_` can be freed, because the queue holds its own copy of any remainder. A failed write may have torn down the link, so I check `fd_ < 0` before going on to send the finish command. `flush` and `drop_connection` swap `out_` with an empty buffer so its capacity is released. The auth request goes through `send` as a subspan instead of a new vector. The header needs `<optional>` and `<span>`.

The `play` path is unchanged: it still needs `cached_` and a queue under `queue_limit`. A sound that has been uploaded but not yet finished still plays nothing.

For tests, the protocol test should check that the frames point into the caller's buffer at the right offsets and lengths, with the expected headers, and that empty samples produce no frames. The fake-server test should see exactly one create request at a time. Each later request should appear only after the previous finish reply or refusal. Playing during a pending finish should stay silent. The refused last sound should produce the warning. The total frame count should end at 12, with nothing sent for the early keys.